The sample pictures that come with the release are only palette sheets of coloured 32 × 32 cells. None of them is an autotile block, so a user has nothing to try the release's new autotile rules on. I want one water block added beside the sheets, in the 2 × 3 tile layout that game-making tools use. Its size should make the rule file pick it up by size alone. Its shores should make it plain where each piece ends up after conversion.

Today the generator builds each sheet with Sheet(). Every cell is a square of its own colour with a white mark in the top-left corner, and palette entry 0 (magenta) is the transparent background. The generator writes each sheet with PngFile at 8 bits. That pattern is good for following cells through a sheet conversion, but it looks nothing like terrain. An autotile conversion recombines quarters of tiles, so the picture needs real edges that show whether a piece joins up. Reusing Sheet() would not give that, so I am writing a separate WaterBlock().

The block is 2·kCell wide and 3·kCell high. With 32-pixel cells that is 64 × 96, the size that the rule file maps to Autotile_block2x3_blob47_32. The top row holds a lone tile with a shore all round it, then the inner-corners tile with shore only where a left or right band meets a top or bottom band. The lower two rows form a 2 × 2 island whose shore runs along its outer edges only, so the four tiles join without seams inside. The shore is 5 pixels wide. The bounds need care: the left and top bands are below kShore, and the right and bottom bands start at kCell − kShore, or 2·kCell − kShore and 3·kCell − kShore for the island's right and bottom.

I use palette indices 4 and 5 for sand and water. I still need to check that Palette() has fitting colours there and that neither is 0, or parts of the block would turn transparent. main writes the block as water.png next to the sheets. A test should pin the size at 64 × 96 and check that every pixel is one of the two indices.